The four mask-using image-quality evaluators (saturation, dynamics, colour control, mask-cropping spoof) each manage their owned mask transformer by hand: destroy, clone and replace. I want that ownership handled once and consistently, so copying and destroying an evaluator always handles its mask correctly without per-class boilerplate.

Today AIQ_Saturation holds a raw IImageTransformer* mask_. Its destructor calls destroy() on it. Its private copy constructor copies only EvaluatorBase, which leaves the copy's mask null, so clone() has to patch in mask_->clone() afterwards. setMask rejects null, releases the argument when it is the same pointer already held, and otherwise destroys the old mask before taking the new one. The same code is repeated almost word for word in the three sibling evaluators, so a fix in one can easily miss the others. I would rather wrap the pointer in a small owning member type that deep-copies through clone(), destroys on destruction, and offers a reset that takes the class's error message. That is better than moving the mask into EvaluatorBase, because not every evaluator has one. With that member, the copy constructor and destructor can be defaulted.

The edge cases are resetting to the pointer already held, which must not destroy it, and a null argument, which must still throw with the per-class text. Uses of the raw pointer, such as AIQ_Dynamics' dynamic_cast, switch to get(). AIQ_MaskCroppingSpoof keeps its own copy constructor, so whether its copies get a mask needs a look. Tests should pin down that a clone owns an independent mask, that setting the same mask twice keeps it, and that setting null throws.